When the auger stops and the spray bar is not active, the prewet controller only writes a zero percentage. In closed loop, the liquid the pump still delivers as it runs down goes unbooked. The loop also resumes from a stale state rather than from the target when the auger starts again. The prewet should stand by cleanly, account the run-down litres, and restart from the target.

In StepSpreading, when neither m_AugerOn nor m_SprayBarActive reads true, the controller calls WriteCurrentPercentage(0.0), applies the flow output and clears m_OutputActive. That zeroes the output but does not stand the controller by. The loop keeps whatever state it had, so a restarted auger picks up from there instead of from the target. The feedback counts that arrive in this step are also dropped. In closed loop those counts are pump run-down, which is real material delivered. The same bookkeeping already exists for the auger and LiquidFlow run-down cases.

So in this branch I book the litres through m_Flow.accounts.BookLitres(m_Flow.LitresFromCounts(feedback.value)), but only when m_Flow.Mode() is closed. Then I call StandBy() and RestartLoop() in place of writing zero, and keep ApplyOutput and the output-active write. Open loop books nothing. A test should pin down that counts seen while the auger is off are booked only in closed loop, and that the loop restarts from the target once the auger runs again.